The offline renderer only pushes a file or the demo phrase through the plug-in at its default settings. It cannot choose a preset, set a parameter, or load or save a state. It stops at the end of the input, so the reverb tail is not rendered. It also cannot show what a room sounds like. I need to pick and inspect room settings from the command line and get the full tail in the output. I also want to measure a room's decay (RT60, EDT) as a report picture, or measure every preset at once with a summary table. A failed run must leave no half-written files, and long renders should show their progress.

Right now `main` does everything itself. It loops over `argv` for `--demo`, `--block`, `--bits` and `--help`, collects two positional paths, and builds the demo phrase with an inline `makeDemoSignal`. It drives `OfflineRenderer::Options` with a 256-sample block and writes a WAV. If the write fails it deletes that one file. The processor is always fresh, so a render can only ever use the default room. The renderer hands back a plain buffer, so nothing tells me whether a tail was rendered or cut short.

The new features multiply the options: preset, individual settings, state in and out, single and all-preset reports, tail limit, report sample rate, and the listings. Parsing them inline in `main` would bury the program logic. So I move parsing into its own `parseOptions`, which returns options plus the first error. `main` then only gathers arguments as UTF-8, prints a parse error with exit code 2, and calls `run`. `run` sends `--help` text to stdout. The list options build a processor only to print the preset and parameter tables. Otherwise it applies the room setup once, and a bad preset or setting also exits with 2. Any other failure exits with 1. The demo signal and file I/O move out of this file. The renderer header now lives in `auralith::render`, with `RenderSettings` (default block 512, 30 s tail limit, -90 dB threshold) and a `RenderResult` that reports `tailSamples` and `tailCutAtLimit`.

Today a failed write cleans up only its own file. Now one run can produce a WAV, a state file, a report PNG and a whole folder of reports. Deleting things by hand on each error path would be fragile. Instead every target goes through a `PendingOutputs` that hands out a staging location, and a single `commit()` runs only once everything has succeeded. The success lines are buffered and printed to stdout after the commit. That way the user never sees "wrote …" for a file that ended up missing.

For report-all, each preset's index goes into a copy of the user's room setup. I call `measureRoomSetup`, queue the PNG under a name from `reportFileName`, and collect rows for `summary.csv` and `summary.md`. Warnings from those per-preset runs are dropped, because they repeat what was already printed for the user's own settings. The single report drops them for the same reason. Per-preset RT60 and EDT go to stderr as they are measured, so stdout keeps only the final lines.

Edge cases need care. The renderer returns zero channels when the processor refuses the layout, and I turn that into an error naming the input's channel count. If the tail is still audible at the limit, I warn and point at `--tail` rather than fail. The progress bar only appears when stderr is a terminal and the input lasts at least 5 seconds, so a short render does not flicker and piped logs stay clean. Once the input is done, the bar shows tail seconds in tenths. It redraws only when the percentage or tenth changes, and it is erased before any message prints. The same-file check between input and output probably moves into the parser, which follows symbolic links. That check still needs a look.

Tests should pin down the parser first: unknown options, missing values, number ranges, and the positional count for demo versus file. Then the exit codes, 2 for usage and bad settings and 1 for runtime failures. A failure partway through, such as an unwritable report folder, must leave no committed files. The summary line should show input plus tail lengths, and report-all should write one PNG per preset plus the two summary files.